The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few have stray spaces before semicolons, and comment alignment is uneven. The code should be brought back in line with the style so diffs stay clean and a formatting check passes. Test behaviour must not change.

In the terminal test CtrlDAtTheMenuEndsTheProgram, the Dialogue construction puts the channel, the KOI8-R environment and the directory path all on one line. That runs past the line length the formatter enforces. The same drift shows up in the neighbouring test sources: long EXPECT_EQ lines with streamed context, a `menuText() ;` with a space before the semicolon, hand-packed initializer tables, trailing comments aligned to an old column, and adjacent string literals split by hand. None of this is a bug. It only makes the files disagree with what the formatter produces.

Re-wrapping by hand would risk drifting again. I would rather run the formatter over all the test files and accept its choices. In this file that means breaking the argument list after environmentWith and aligning the path under the first argument. The only thing to check is that nothing changes meaning. That matters most for the split string literals like "1\xA0" "234", which must stay separate so the hex escape does not absorb the digits. The existing tests are the check here, and they should pass exactly as before.